The puzzle checker today only judges each puzzle's logic. It says whether the key is sound and whether a test-wise guess from the options alone would find it. It does not look at the drawn pictures. So cramped or touching figures, options that look almost the same, and strokes that thicken when a picture is stretched into its box all pass without notice. I want the check to fail on these drawing faults too, with a message naming the picture and the fault. I also want a per-question difficulty summary, so puzzles in the same group can be ranked against each other.

Right now checkAll walks the puzzles, prints each verdict, its findings and the option-only heuristics, and folds `sound` into `ok`. Nothing in it looks at the rendered images. Two options can be logically distinct yet render nearly identically, and that makes a question unfair in a way the logic check cannot catch. For that I can reuse pixelDistance, which already sits beside guessFromOptions and counts differing pixels between two rendered options for a form. I'll compare every pair of options. Any pair under 30 pixels gets printed with its letters and fails the run. The pairs are unordered, so j runs from i + 1.

For the pictures themselves, the drawing rules live with the new drawing code, and the unit test calls the same pieces: drawingFaults on the puzzle found through questionOfPicture (indexed as question minus 9), with even-numbered pictures passing true, plus stretchFaults on the scale-1 image whenever boxOf says the box is stretched. I'll do exactly what the test does, so the command-line check and QTest agree. The one difference is that stretch faults get a "stretched: " prefix, so the output says where they came from. Every picture from 1 through kPictureCount is checked, and any fault clears `ok`. I put this loop after the per-puzzle loop because it is keyed by picture, not by question.

Difficulty is informational, so printDifficulties runs at the end and never touches `ok`. For each puzzle it prints the Difficulty components (rules in model, rules needed, changing, nearest decoy, score). It also prints a rank within the puzzle's group: one plus the number of same-group puzzles with a strictly lower score, so ties share a rank. This is quadratic over the puzzles and recomputes difficulty inside the inner loop, but the catalogue is small enough that this doesn't matter. The tests should pin down that drawingFaults flags touching elements, and that stretchFaults catches a stroke that lands on a doubled column but not one that lands elsewhere.